Several test and source files do not match the project's formatter style. Lines are wrapped early or too late, and trailing comments sit at uneven columns. In this test file, the privilege-dropping condition in BecomeUserWithCapabilities, the comments on the Expected struct fields, and an EXPECT_EQ call in the DropWithoutRoot test need reformatting to that style. Behaviour must not change, so that a formatting check passes and later reviews show only real edits.

This file is a set of tests that fork children and check what remains after privileges are dropped. Three spots disagree with the formatter's layout. The first is the long condition in BecomeUserWithCapabilities that chains prctl(PR_SET_KEEPCAPS), setgroups, setresgid and setresuid. The second is the trailing comments on the boundingEmptied and accountEnvironment fields of Expected. The third is the EXPECT_EQ around CheckInChild in ClearsTheCapabilitiesAndKeepsTheUser. The column limit appears to be about 100. The formatter packs three calls on the first line of the condition and moves setresuid to the second. It aligns the two field comments to one column. The EXPECT_EQ argument is too long to fit after the opening parenthesis, so the formatter breaks straight after it.

I am not adjusting these lines by hand. I am running the formatter, so the result matches the companion files being reformatted alongside this one. Those are the port-access error test, the DropPrivileges source and the port-access tests. Nothing semantic moves. The short-circuit order of the privilege calls, the -1 return, and the expected values passed to CheckInChild all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.